When the game starts with a child's name or with practice requested, that request is lost whenever a copy is already running: the running game only comes forward. A fresh start also ignores the name. A later start or a launcher action should switch the running game to that child, or open practice, between games, without disturbing a game in progress.

Right now main builds a SingleInstance, and if handedOver() reports a running copy, this start exits. The running copy only receives Activate and comes forward. Its ActivateAction drops the action name and parameter. The command line's childName() and practice() never reach either copy. To fix this I pick the action before handedOver() runs: "practice" with an optional child name, or "child" with a name. SingleInstance then sends it as ActivateAction instead of Activate. The running copy emits actionRequested, which I connect to GameWindow::carryOut.

I use the standard desktop-application action call rather than a private method, so launcher desktop actions take the same path. A fresh start with a name calls progress::chooseChild and then window.playerChanged(), so the title and the record path follow the chosen child. A fresh practice start calls carryOut directly after show(). carryOut does nothing while a game runs, a hold is on, or a dialog is open. A name that chooseChild rejects leaves the player as it was. Tests should check that ActivateAction carries the name and parameter through, and that carryOut is ignored mid-game.